When I snooze an occurrence of a recurring meeting and someone then moves the series, the snooze loses its meeting. This happens when the series' start time or day changes, or when the series is split from that occurrence on. The occurrence now has a different id, so the reminder no longer finds the meeting that replaced the snoozed one. It then fires for nothing or never fires. The snoozed reminder should follow the occurrence to its new place in the edited series, for timed and all-day series alike. A snooze should survive an organiser rescheduling the series.

Today a snooze is resolved through the callback that MeetingsListViewModel hands to findMeetingsWith. The timer manager passes a bare event id, and meetingNow collects every meeting the list holds, listed and upcoming. It then asks meetingInPlaceOf for the event itself or the occurrence that took its place. That lookup can only read a place from the occurrence id: the series id before the last "_" and the rule's start after it. A candidate counts as the same series only when the series ids are equal. Once a series is moved, every occurrence id carries a new rule start. Once a series is split, the later occurrences belong to a new series whose id ends in "_R" plus a moment. In both cases the old id cannot be matched. What is missing is how far the series moved, and only the series' own start can tell that.

So the list has to know series starts. Google lists a recurring series as its master when single events are not expanded. I plan a client call, fetchSeriesForDate, that lists the same day window and keeps only masters. The upcoming reload then loads those alongside the occurrences. The loop in fetchMeetings already asks every calendar at once and fails with the first error. Rather than copy it, I turn it into fetchEach, which takes the client function to call and returns the raw answers in id order. fetchMeetings and a new fetchSeriesStarts then sit on top of it. fetchSeriesStarts keeps every master that has a start, keyed by its id. I start the series task before awaiting the meetings so the two round trips overlap instead of queueing. If either one fails, the reload logs that error and stops. The previously armed set stays, and so do the previous series starts. Replacing only one of them would pair occurrences with starts from a different load.

The starts live in a new member, m_seriesStarts. They are replaced only after a complete, successful reload. close clears them with the rest of the state. The snooze side needs two things from the list, so findMeetingsWith gets a third callback. meetingNow now takes the whole SnoozedMeeting instead of an id. The snooze probably remembers the series start it was made under, and meetingInPlaceOf needs that to compare against the current start. The new seriesStartNow answers for one series id. The destructor must now pass three empty callbacks, and both lookups return nothing through the QPointer once the list is gone or closed.

The placement logic itself belongs in the snooze code. There, a place is shifted by the distance between the old and new series start. For an all-day series the shift is by whole days, so a day keeps its start in the zone across daylight-saving changes. For a timed series the shift is to the second. The same key parser has to read both occurrence ids, whose moment ends in "Z", and the "_R" suffix of a split, which has no "Z".

There are edge cases. A series with no occurrence in the upcoming window has no master in the listing, so seriesStartNow returns nothing and the snooze falls back to what the id alone can match. The mapped events are probably flagged by isSeriesMaster, and a master without a start is skipped rather than recorded as invalid. fetchEach drops failed answers from its list, which would shift indices. That is harmless only because any failure returns before fetchMeetings pairs answers with calendarIds by position.

Tests should check the following. A snoozed occurrence of a moved series resolves to the shifted occurrence. An all-day series moved across a daylight-saving change lands on the right day. A split series is followed into its "_R" continuation. A failed series fetch keeps the old armed set and logs that fetch's error. seriesStartNow is empty after close. The test client also needs fetchSeriesForDate stubbed, or upcoming reloads will hit the unimplemented stub.